The "Event Alert!" window works out for itself which events are due: it reads the store and applies its own remind windows. It cannot list events whose reminder was missed while the program was not watching, for example across midnight or on a day it never checked. The alarm should list exactly what the reminder engine decided is due, followed by what was caught up. "Do Not Remind Me Again" should silence reminders for the rest of the day, not for the whole run.

Right now `AlarmWindow` holds a `Connection` and a copy of `RemindWindows`. `listDueEvents` opens `sql::selectEvents()` and computes `daysLeft` per row from `EventMonth` and `EventDay` against `clock.today()`. It keeps rows where `windows_.isDue(n)` holds and writes "%1 is today." or "%1 is in %2 days.". It also calls `engine_.setTestingAlarm(false)` for each listed row, with every step wrapped in a `Guard`. That is a second due check running beside the engine's. It only knows today, so it can never show catch-up lines. It can also disagree with the engine if the store changes between the two reads.

The engine now tracks the day and can remember past checks through the settings. I'll have it produce the alarm's lines: due events first, then caught-up ones. The window shrinks to `AlarmWindow(services, engine, parent)`, and `listDueEvents` clears the model and adds each of `engine_.alarmLines()`. The store, `RemindWindows`, the SQL includes and the guard steps leave the window. Reporting an unreadable store or a bad date then belongs to the engine's check. Clearing the testing-alarm flag also leaves the window, so I still need to confirm the engine does that where it builds the lines. Otherwise a test alarm could stick. `MainWindow::showAlarmWindow` and the window fixture in the tests move to the short constructor. The comments change from "in this run" to "this day". A test should pin that the window lists the engine's lines unchanged and in order, with the due events ahead of the caught-up ones. It should also check that an empty engine list leaves the window empty.